Everything about the list of networks in the LonWorks folder is spread over the server state, the object server and the Networks collection. That covers storing database paths relative to the platform folder, checking whether a file is already listed, and finding a network the list lost. Each place runs its own SQL and path logic. We want one owner of the list, so lookups, counts and creation all see the same rules. The list should live from first use until the object server closes.

Today ServerState holds a shared Store for the catalog, created on first use through catalogStore(). It also carries storedPath and resolvedPath, which turn database files into list entries and back, and listsFile, which asks whether any entry names a file. Callers reach past it. Networks::Count and Item query the networks table directly. Item also takes the creation lock, searches the db folder for a lost network and re-lists it. The object server keeps its own file-identity, removal and leftover helpers. The rules for the list therefore live in at least three places.

I'm replacing all of that in ServerState with a single owned list object. networkList() creates it on first use, and closeNetworkList() drops it, probably from the object server's close or destructor. Open takes the session's store from the list instead of the old catalog pointer. Networks then asks the list for count() and find(name). find returns the name and the already-resolved file, which networkFor compares with the cached Network object. Item still calls session->db() first, presumably so the session's open-state checks still run. The path helpers move with the list, so the list's own tests should cover relative versus absolute stored paths, finding a lost network, and the case where a name is already listed under another file.